Report templates have no way to print today's date, so a header like "printed on 05.12.26" cannot be written. It should be possible to use `today` in a template expression and get a real date that comparisons, month() and format() work on, not a piece of text. The date should be the program's own "today", not a raw read of the system clock, so that tests and `kivo-admin report` runs can fix it. The command line should accept `--today YYYY-MM-DD` for that, keep using the clock when the option is left out, and reject a malformed value.

The report command's parser takes `--value`, `--from`, `--to` and `--pdf`. It rejects any other `--` option as unknown. It builds a `ProgramContext` that has a `today` callable, but nothing lets the caller set that callable. On the template side, the expression binder resolves `page`, `pages`, declared parameters and then columns. A `today` name would either fail to bind or be read as a column. I am adding an `Op::Today` that returns a `ReportValue` of type Date taken from `ExpressionScope::today`. It returns an empty value when that date is null. The layout engine gets a `today` member, copies it into every scope it builds (including the group scan in `ComputeGroups`), and exposes it through `ReportLayout::SetToday`. I keep the clock out of the expression code deliberately: reading `QDate::currentDate()` there would make output untestable and would ignore a date fixed in the context.

In this command I parse `--today` with `Qt::ISODate` and also require exactly 10 characters, so only the YYYY-MM-DD form the usage text promises is accepted. Unlike `--from`/`--to`, I do not offer the short date form here. An invalid value fails with a message in the same style as the other date options. A valid value replaces `context.today` with a lambda returning it. The usage text gains the option. Whoever builds the `ReportLayout` from the context probably still needs to pass `context.today()` into `SetToday`. I need to check that path, because without it the flag changes nothing in the PDF.

The expression test should pin the behaviour with a fixed date of 5 December 2026. It should show that `today` compares against a date column, that `month(today)` gives 12, and that `format(today, 'dd.MM.yy')` gives "05.12.26". That proves the value is a date and not text.